The backdrop redraws an opaque picture in full until two frames running have drawn it alike, and only then keeps it. A screen's very first picture therefore costs an extra full draw, which is slow under a software GL. The first picture should be kept as soon as it is drawn. A picture drawn afresh later, because it moved or the projection changed, should still be kept only after two frames alike.

Right now the backdrop keeps a picture once two consecutive frames have drawn it the same way. The first frame draws it, the second draws it again and confirms, and only from the third on is it put back. Requiring two alike frames guards against keeping something that is still changing. Before the first frame, though, nothing was kept, so there is nothing that confirmation protects. I want the very first picture kept right after it is drawn. Any picture drawn afresh later still needs two frames alike. I'm keeping the second rule rather than dropping confirmation altogether, because a moving or reprojected picture is exactly the case the check exists for. The backdrop probably needs a way to tell "never kept anything" apart from "just drew something new", and I still need to look at how it tracks that.

The backdrop test should pin down both rules. For the first frame, PutBack is false after drawing it and true on each following identical frame. After moving the corner, the first draw is not put back and differs from before. The next identical frame is still not put back, and the one after is. The map screen comparison test also moves: PicturePutBack becomes true from step 2, not 3, and the sampled comparison steps shift to step % 10 == 2. I'll also check that no other caller relies on the old third-frame timing.